The client tests cannot check anything that only shows up on a real X display: window stacking order, which window has focus, where a window lands and how big its frame is, or what colour it actually paints. Running these against a developer's own desktop is not acceptable. I want client tests to get their own throwaway headless X server, optionally with a window manager, and to query window state and screen pixels from it. When the required X tools are not installed, tests should be able to report exactly which ones are missing and skip.

The harness file already has `ClientHarness` with helpers such as `debugLines()`. It probably uses `Process`, `run`, `withArgs` and `waitFor` from the shared test code, since I plan to build on them. Nothing in it knows about an X display, so any test that touches a real window has to inherit whatever `DISPLAY` the environment provides. That makes such tests unreliable and intrusive. I want a `PrivateDisplay` object that owns an Xvfb server and, if asked, an openbox instance, and that answers questions about that display only.

I start Xvfb with `-displayfd 1` rather than picking a display number. The server chooses a free number and writes it to stdout followed by a newline, which avoids guessing and racing other servers. I wait until a newline appears or the process stops running. If no newline arrives, `name_` stays empty, and callers can treat an empty name as "display failed". `-nolisten tcp` and a fixed 1280x1024x24 screen keep the environment predictable. For the window-manager case I start openbox with `--sm-disable` on that display. I only count it as ready once `_NET_SUPPORTING_WM_CHECK` on the root reports a window id. If that never happens I clear `name_`, so a half-started setup looks the same as a failed one.

I query state by running xdotool, xprop and xwininfo, plus ImageMagick's `import` for pixels, each with `DISPLAY` set to the private name. I do not link against Xlib. That keeps X libraries out of the test binary and reuses the existing process helpers. Because the tools are external, `missingTools` checks a few standard bin directories and returns a comma-separated list. openbox and wmctrl are added to that list only when a window manager is requested. It checks for `convert`, probably as the marker for the ImageMagick package that also ships `import`.

The parsing is deliberately loose regex work over tool output. `stacking()` pulls every hex id out of `_NET_CLIENT_LIST_STACKING`. `activeWindow()` returns 0 when `_NET_ACTIVE_WINDOW` has no id. `geometry()` returns nullopt if any of the four xwininfo fields is missing. If `_NET_FRAME_EXTENTS` is absent, for example without a window manager, the border fields just stay at the struct's defaults. xprop orders the extents left, right, top, bottom, and I map them in that order. `findWindow` anchors the title with `^…$` and takes the first visible match. Titles are not escaped, so tests should use plain titles. `pixel()` crops a 1x1 region of the root and extracts the `#RRGGBB` token, returning an empty string on failure. Ids are parsed with base 0 so the `0x` prefix works.

Several other pieces have to change too. The header needs the class, a `Geometry` struct with the x/y/width/height and left/right/top/bottom fields, the `server_` and `windowManager_` members, and the matching includes (`<filesystem>`, `<optional>`, `<memory>`). This file gains `<regex>`. CI images need Xvfb, xdotool, x11-utils, ImageMagick, openbox and wmctrl installed, or the new tests will only ever skip.

Tests should pin down a few things. The display comes up with a non-empty name. A client window shows up through `findWindow` and in `stacking()`. Raising or focusing it is reflected in order and in `activeWindow()`. `geometry()` reports non-zero frame extents under openbox. `pixel()` returns the colour the client paints. Each test should call `missingTools` first and skip with its message when the list is non-empty.